The existing peak-heap test for bounded compression only covers plain streams. Streams stored with a corrections list are not covered. That list is built while the encoder's working memory is still allocated, and at the moment it grows by doubling a single vector. A doubling reallocation briefly holds the old and new buffers together on top of everything else, so compressing with corrections can push peak memory well past a small multiple of the input. We want the corrected path to stay within the same kind of memory budget, and we want a test that enforces it.

Right now `peak_per_input_byte` calls `compress_bounded` on a 2^20-sample random walk and reports peak heap divided by input bytes. `PeakHeapIsASmallMultipleOfTheInput` asserts this ratio per target and wavelet. Nothing measures the stored path, where the corrector adds entries to `Corrections::list` one `push_back` at a time while the encoder's buffers are live. Each time that vector doubles, the old and new copies coexist, so the list can briefly hold up to about three times its own size in memory.

The fix belongs in the corrector. I will collect corrections in fixed blocks of `kBlock` entries, reserving each block when it is created, so growth never copies what has already been collected. When the result is produced, I will count the total entries, reserve the final list once, and append each block while freeing it. The join probably happens after the encoder's memory has gone. I did consider reserving the list up front, but the number of corrections isn't known in advance, and a guess would either waste memory or still reallocate. Blocks keep the overhead bounded and need no estimate.

I will give the test helper a `corrected` flag. With the flag set, it goes through `compress_bounded_stored` with default `StoreOptions`, reads the trailer back through the trailer header, and checks that the corrections list is non-empty. Without that check, the measurement could pass only because no corrections were ever produced. I'll use a relative-error target of 1e-3 and assert ratios of 1.75 for float input and 1.4 for double input. I still need to confirm that this target really produces corrections on the random walk.